TDeme mixes two things. One is the fixed model parameters of a deme: size, sample size, sample age, inbreeding coefficient, initial CT size and initial emigration rate. The other is the changing state of a genealogy: lineages, current size, current growth, and the stored loci of simulated data. Because of this, every tree reset and every deme copy has to carry the model values along. It is also unclear which values events are allowed to change.

The wanted outcome: a deme of the genealogy holds only per-tree state. The model's values are read from the model when they are needed, and the stored loci live with the collection's data. Simulated output must stay the same.

Today TDeme carries demeSize, sampleSize, sampleAge, inbreedingCoef, initCTsize and initEmigrationRate next to the genealogy state: VNL, VNLR, CTsize, growthRate, emigrationRate and the recombination lists. It also owns a loci array, which its constructor preallocates with Reallocate(10) and delta 100. The copy assignment copies all the model fields. copy_node_pointers and reset read sampleSize and sampleAge from the deme itself. The collection's create_demes rebuilds the demes array when the number of demes changes and then assigns a default deme to each slot so the model values get refreshed. The fields that only describe the model are tangled with the ones that change while a tree is built, and this is the cause of the confusion.

My plan is to move the fixed values into a separate model-side structure, TDemeParameters, held by the collection's demography part. The per-tree demes then live in a genealogy part. The deme keeps growthRate, CTsize, CTgrowthRate and emigrationRate, because events change those during a tree. The initial values, initCTsize and initEmigrationRate, move to the parameters. create_demes fills demography.demes with defaults and the first matrix's off-diagonal row sums, then asks the genealogy to create its demes. initialize_deme_size applies the sizes to the demography and copies initCTsize into each genealogy deme's CTsize.

I could have kept the fields on TDeme and simply documented them as constant. That would still make every reset and assignment touch them, and it would still leave the loci inside a structure that gets copied and reset. Passing a const TDemeParameters& into copy_node_pointers and reset makes the dependency explicit, and the deme no longer needs its own copy. The loci go to a store owned by the collection, sized by store.setNumDemes(n). That is why printHaplotypesToDataArray and printDataForVeldra now take the collection. printHaplotypesToDataArray can become const, since it writes into the store rather than into the deme. With no loci to preallocate, the constructor can be defaulted. The two include lines for the locus array types can be dropped, and TDemeParameters can be forward-declared.

Some related cleanup goes along with this. coalesceIndividuals used to take an updateSFS flag. It now takes a member-function pointer to the two-gene coalescence, plus record, so one loop serves both the plain path and the spectra path. The declaration of the spectra-updating two-gene coalescence is re-wrapped. operator<< now prints a TDemeParameters, because size, sample and growth are model values. Several comments need correcting: the SFS-updating forms and the stream operator have no caller and live in dormant files, the SMC variants' file sits under dormant/, and ascertainedSites now belongs to coll.spectra.

Edge cases to keep. A deme with sampleSize 0 that is present-day still clears VNL. Ancient samples still get their age truncated to whole generations. The assignment operator must still leave VNL, sampledNodes and the work lists alone, now without any model fields to copy. Static members such as isInbreeding and polSitesInfo leave the collection, so their users need a look. Every reader of coll.demes, numDemes, tree, events and totalLineages has to move to genealogy or demography.

The tests should pin down the unchanged behaviour under the new layout. Tips are still numbered deme by deme, and the tree's n and node count match. In the existing test with sizes of 1000, genealogy CTsize and demography initCTsize both equal 1000 / CTTimeUnit. A deme with no sample has no lineages and is inactive. Ancient tips wait at their truncated age. A refused event list leaves demography.events as it was.